The voice window tests cost more than they need to and are harder to read than they should be. Each test builds the main window and fits a voice, yet the overlay test only loads a voice to flip two menu toggles, work the offline test already does. The check that "Use" sends only the changed equalizer values decodes each command by hand, and it silently skips a trailing unpaired command. I want fewer, denser tests that still cover the same behaviour and state exactly which commands "Use" must send, so that any stray command fails the test.

Today the overlay test loads a voice through withVoiceDialog with an empty callback. It checks that the Spectrum and Product actions are disabled before any voice exists, enabled and unchecked once one is loaded, and that checking each one changes graph() from the plain image and unchecking restores it. The offline test also opens the voice dialog, lets the proposal be discarded by closing, and then uses one. So the fixture setup and a voice fit happen twice for behaviour that fits in one test.

I'll fold the overlay checks into the offline test and rename it so its name still says what it covers. I capture the plain graph before any voice is loaded. Then, after the first dialog closes and the proposal is confirmed discarded, I assert the actions are enabled and unchecked, compare against plain, and toggle each action. This order is stricter than before. A proposal that was discarded must leave nothing drawn, so "a loaded voice alone draws nothing" now also shows that closing restored the shown values. The actions and the plain image are taken at the top of the test because the enabled check has to run before the first dialog.

In the connected test, three separate expectations about the first proposal become one combined check. The proposal must differ from what was there, the status must mention "dB RMS", and nothing may be sent. I accept losing the per-condition failure message, since the three conditions together describe one fact, that a proposal is only shown.

The Use check is the part I most want to change. The current loop steps through m_sink.commands in pairs with `i + 1 < size`. It decodes the parameter as 3 times command[3] plus command[4], and compares each following command to the first five characters plus ";". If the count is odd, the last command is never examined. The size comparison catches that case, but only as a side effect. Instead I'll build the expected sequence directly. For each parameter whose value differs between second and near, I add the address "PE0" followed by p/3 and p%3, then that address with ";". I copy the commands, cut each set command (the even positions) down to its five-character address, and compare the two vectors whole. The old bound "fewer than 9 differing" becomes "fewer than 18 expected entries", which is the same bound counted in commands. A set command shorter than five characters gets padded rather than matching, so it still fails, and any extra or reordered command now shows up as a plain vector mismatch.

The same tidying is happening in the neighbouring audio and capture tests. The capture and main window tests drop their direct includes of <string>, <vector> and gtest too, so I'll remove those from this file. Before relying on that I need to check that the shared test header this file includes still provides them. Otherwise the build breaks on std::string, std::vector or the TEST_F macros. I'll also check that testing::PrintToString stays reachable.

What the tests must still pin down: overlays are off until switched on, and each one draws over the graph. Closing the dialog discards a proposal. Use offline shows the proposal. Use when connected sends exactly one set command and one read-back, in parameter order, for each value that differs, and nothing else, and it stages the result as the reference.